Skin lookups compare names without regard to case through a helper that is private to one file, so other skin code cannot share it. Every comparison also converts both names to Qt strings, even though nearly all names are plain ASCII. I want one shared case-insensitive name comparison for skins that stays correct for non-ASCII UTF-8 and avoids the conversion cost for ASCII.

Right now the skin XML lookup has a file-local SameIgnoringCase. It builds two QStrings from UTF-8 and calls compare with Qt::CaseInsensitive. FindChildByAttribute uses it for the tag name and for the attribute value. Other skin code that compares ids, kinds, item names or file names would need its own copy. I will put a single function, SameTextIgnoringCase, in the skin namespace. I will declare it in the skin types header next to IsSkinControl, which means adding the string_view include there. The XML file then includes that header, drops its local helper and calls the shared one.

The function first checks whether both inputs are all bytes below 0x80. If they are, it compares sizes and then lowers only A–Z, byte by byte. If any byte is 0x80 or above, it uses the existing QString path, so Unicode case folding still happens. Tests should cover mixed-case ASCII matches, ASCII strings of different length, and accented names that differ only in case. They should also cover one ASCII and one non-ASCII input whose UTF-8 lengths differ but which still fold to the same text.